The decimal benchmarks time only fixed, built-in operands, so I can't compare our decimal type against Mono's platform decimal on the same inputs. I want to give the benchmark binary a file of operands, one per line, through the environment. It should then time every ordered pair of them through add, subtract, multiply and divide, and every operand parsed from text and written back to text. Without the file, the benchmarks should run exactly as they do now. The comparison script on the Mono side writes the same file, so both sides time identical work.

The benchmark file now registers fixed cases with the BENCHMARK macro, for example the integer-power one. Nothing reads operands from outside. To set our decimal beside Mono's platform decimal fairly, both sides have to run the same numbers. The script that times Mono (bench/decimal_vs_mono.sh) can write those numbers to a file, so the simplest link is an environment variable, OV_DECIMAL_OPERANDS, naming that file. Google Benchmark's command-line flags would also work, but they belong to the framework, and an environment variable needs no argument parsing here.

The benchmarks depend on file contents, so they can't be static BENCHMARK declarations. I'll use a namespace-scope static object whose constructor reads the file before main runs. It parses each non-empty line with DecimalFromText and keeps both the text and the value. It builds every ordered pair, including each operand paired with itself. Only then does it call benchmark::RegisterBenchmark. If the variable is unset, or the file yields no operands, it registers nothing, so the default run stays as it is. The four arithmetic cases share one template over a function pointer, with one instantiation each for DecimalAdd, DecimalSubtract, DecimalMultiply and DecimalDivide. FromText and ToText get their own functions. ToText builds a fresh string on every call, since the platform decimal does the same, which keeps the comparison honest.

Edge cases: a blank line, or a trailing one, would be parsed into a NotANumber operand, so blank lines are skipped. Each loop steps an index through its vector with a compare-and-reset rather than a modulo, to keep overhead small. Pairs that fail, such as division by zero or overflow, stay in the set. Mono would throw on those while we return a status, so the script probably needs to avoid them; I'll check that.

This relies on the existing Pair struct with members A and B that the other benchmarks use, and it needs <cstdlib> for getenv and <fstream>. Meanwhile the text reader is moving into an inline prefix reader for the engine. The FromText timings will then measure that path, with DecimalFromText now a thin call into it. No unit test fits a benchmark. A useful check is to run the binary with and without the variable and confirm the six File_ cases appear only when the variable is set.